In the test where the pointer source is switched back to the window, a failed wait for body 1 to follow the pointer ends the test at once. The later release of Button1 then never runs, so the button may stay held into the tests that follow and blur the real failure. The test should keep running and clean up. A nearby comment's line wrapping should also be tidied.

In ComFonteOPonteiroRealNaoChegaAoJogo, after entrada_mudarFonte(nullptr) the test waits with atualizarAte until engine_propriedade_pegarValor(2, 1, 1, 1, nullptr) equals largura / 2 * 10, and it wraps that wait in ASSERT_TRUE. If the wait times out, gtest returns from the test body there. The check on entrada_pegarBotaoPressionado(1, 0) and the call botao(Button1, false) never run. The button is then probably left held in the fixture or the input layer, and later tests could fail for that reason instead of their own. Using EXPECT_TRUE still reports the failure but lets the test carry on. It then checks that the button reads 'S' and releases it. Nothing after the wait depends on the wait having passed, so a failed expectation here does no harm. A passing run is unchanged.

The comment above JanelaRecriadaSoltaOQueEstavaApertado has a line that breaks early after "let go". I only rewrap it; the wording stays the same. No other code needs to change.